When a commit passes its commit point but the final disk sync fails, the item transaction treats it like any other failure. It rolls back and rethrows, so the item's own follow-up work (its log line) is skipped even though the change is actually made. Such an item should end as committed. The run should still stop, with the unconfirmed-commit error reported at the next item or at the end of each mode.

Today ChangeItem runs item.Change() and commits semDb_ inside an inner try, and commits db_ with a bare db_.Commit() inside the outer try. Any exception, including rtl::ECommitUnconfirmed, goes to RollbackAfterError and is rethrown. That is wrong for an unconfirmed commit. The change is in the tables and rolling back cannot undo it. Rethrowing skips item.Committed, so the log never records an item that really happened. I will catch ECommitUnconfirmed separately at both commit sites and store it in an exception_ptr member. For semDb_ I call TransactionEnded instead of rolling back. Then I let the item finish normally: item.Committed runs and TransactionEnded(db_) follows.

The error must not be lost. I add ThrowIfUnconfirmed, which swaps the pointer out so it fires only once and rethrows it. ChangeItem calls it first, so the next item stops the run before touching the database. The engine calls it after each mode but cmChangeGenerator, and after ChangeDatabaseID in case that was the last item. Tests should check three things: after an unconfirmed commit, Committed still runs and no rollback happens; the following ChangeItem throws ECommitUnconfirmed without running its change; and a second ThrowIfUnconfirmed is a no-op.